The login-wait tests decide whether to skip because the machine stalled by timing from a moment taken before the whole failing login starts. That moment is earlier than the point where the server starts the wait, so the skip check can wrongly give up on a valid run, or measure from the wrong anchor. The window should be measured from the point where the failing proof actually goes out. The checks then skip only when the wait has really passed since that point, and otherwise judge the result.

Today each test takes steady_clock::now() into `before`, runs a failing Login, then tries further logins. It calls OutlastedWait(before, wait) to skip when the whole wait has already gone by. Login has two steps. The challenge round trip comes first, and the server probably starts the address's wait only when it refuses the final proof. So `before` sits earlier than the wait's real start, by the time the first step took. On a slow machine that gap counts against the window, and OutlastedWait may report a stall that did not happen. The test then skips a check it could have judged. In the address test the wait grows with `FirstWaitMs << round`, but the first round still has a small window.

I'd rather have Login record the moment itself. LoginTrace already carries per-login details like waitMs, so it gets a steady_clock time point taken after RawLoginFinal builds the proof and just before c.Send. Splitting that combined condition keeps the Broken returns as they are. The tests pass a LoginTrace for the failing login and give its proofSent to OutlastedWait. An anchor taken a little before the send is still at or before the server's start of the wait, so a skip never comes too late. Moving `before` by hand inside each test cannot reach that point, because the split lives inside Login.

Both the guard test and the address test need this at every failing step, and the OutlastedWait comment should say what `before` now means. The assertions themselves stay unchanged. The skip simply fires less often on slow first steps, while the wait checks (Wait outcomes, waitMs bounds) are still judged whenever the window holds.